The window opens at the largest whole scale of the picture that fits the desktop, and Ctrl+Plus and Ctrl+Minus step only through whole scales. On a small or odd-sized monitor the window can come out far too small or awkward. It should open on the monitor under the pointer, at the size it opens at there. The keys should step through the sizes that fit that monitor, including sizes that are not whole multiples of the picture.

Today pf_open_window picks the largest whole scale that fits the desktop and falls back through smaller scales down to 1x. Its comment promises that Ctrl+Plus and Ctrl+Minus step "the scale". Whole scales waste space, and "the desktop" ignores which monitor the user is on. The presenter already blends picture pixels over frame pixels for non-integer sizes, and I am adding a shrink case that takes the picture pixel under each frame pixel's middle. So the window no longer has to be a whole multiple of the picture. I'll have it open at the pointer monitor's own opening size, which probably lives in window_geometry.h next to step_size. When that fails, it still falls back to smaller whole scales down to 1x.

The header comment has to say this. It should also state that having no true colour is one of the negative failures. The window-keys comments need the same rewording. A test should pin down what size is chosen for a given monitor and what the step sequence is, including a window smaller than the picture.